The report date, printed as "09.12.2026", is worked out separately in the area map command and in the measures sheet. One copy uses localtime_r, which Windows does not provide. The other relies on the shared localtime result. The date should come from one place that builds and behaves the same on Linux and Windows.

In this file TodayText calls localtime_r and formats "%d.%m.%Y" for map.date in MapOf. The measures command has its own TodayText, which uses std::localtime and notes that it is single-threaded. localtime_r is POSIX, so this file probably does not build with the Windows toolchain. Here, with a jobs option, a reentrant call matters. I will not guard the call with an ifdef in each command. Instead I will put a SystemDateText next to SystemCalendarYear in the platform layer: the POSIX version keeps localtime_r, and the Windows version uses GetLocalTime with snprintf "%02u.%02u.%04u". Both commands then call it and drop their local copies. I also need to check for other bare POSIX time calls. gmtime_r in the layer_styles writer is one, and it can use GDAL's CPLUnixTimeToYMDHMS.

A test should pin the format down: two-digit day and month, a four-digit year, dots as separators, and ten characters in all. On POSIX, if the conversion fails, the result is an empty string.